When I open the circuit-modification window with the "..." button on a circuit page, fix a length, and press OK, the change is saved, but the circuit page still shows the old modification data until the page is reloaded. The page should show what was just stored as soon as the dialog closes. Also, the bare "..." buttons on the pages carry no tooltip, so users cannot tell what each one opens. They should have descriptive tooltips.

Today SpeedButton3 on the circuit page opens TF_circmod and the room page's SpeedButton4 opens TFamb_modifica. When TF_circmod is accepted, the stored circuit's cod_modifiche changes in the data module. The window's current circuit, as returned by currentCircuit(), probably holds its own copy and is not refreshed. So the page keeps showing the value it had before the dialog opened. The fix I want is to re-read the circuit from dataModule() after an accepted dialog and repopulate the page. Patching only the one field the dialog touched would not do, because the stored record is the source of truth and the dialog may change more than cod_modifiche. A cancelled dialog should leave the page as it is.

The "..." buttons need tooltips. SpeedButton3 gets a message for the circuit-modification window, 99618_msg. SpeedButton2 and SpeedButton4 share 99617_msg, which probably describes opening the environment/room modification window. Those message entries may still have to be added to the message catalogue, and that needs a look.

The test should drive a real edit through the dialog. It checks lengthMode, bumps totalLength by 10, calls ricalcola, and accepts. That needs those accessors to be reachable from the test, and the TF_circmod header has to be included. It then asserts two things. First, the stored cod_modifiche for that circuit id differs from the value captured before the click. Second, currentCircuit()->cod_modifiche equals the stored value. Finally it compares each button's tooltip against the message text.